When a connection finds a cut step, the link now asks the user which device that step was cut on: this device, another one, or drop the step. It no longer works this out from what the device holds. The test double of the window cannot answer that question yet, so tests of the settling flow cannot run. It needs an answer that tests can script and check.

The window interface gains an AskWhichDevice call that takes a WhichDeviceQuestion and returns a WhichDevice. The test window already records every question it gets in a calls list. It lets a test script its answers through std::function members: answer or ask for the unsent question, goWithoutNote for a late disk. I'll follow the same pattern. The override pushes "ask which device" onto calls and keeps each question in a which vector, so a test can check what was asked. It answers through an optional whichAnswer callback.

The default matters. A test usually has one device, so when no callback is set, returning WhichDevice::This matches the common case, and existing tests keep their behaviour without each one setting it. Tests should pin down three things. The question is asked only when a step was cut, and asked once. The recorded question carries the right fields. Each of the three answers (this device, another device, drop the step) leads settling down its own path. The real window's three-button dialog is implemented elsewhere.